A users-to-rooms chart answer for a server with many rooms and members can serialize to tens of megabytes. Today its arguments are written out on whichever thread measures and frames the message. That is at least twice over and off the pool thread that built the response. The large chart answer should be serialized once, on the pool thread, and the bytes sent must stay exactly the same.

Right now CreateUsersToRoomsChartResponseTask::run builds a UsersToRoomsChartResponse and emits it. After that, OutgoingMessage::measure calls toArgs().toByteArray() to get the size, and NetworkMessage::toByteArray writes the arguments again to frame them. Both of those run on the thread that hands the message on, so a huge chart gets written twice off the pool. I'll let a NetworkMessage that no longer changes write its args early and keep the result. An argsByteSize accessor will use the cached bytes when they exist, and measure will call it instead of writing. toByteArray will reuse the cached bytes before it applies its compression rule. The task takes a flag so the caller decides whether to write ahead; an empty "client is current" answer gains nothing from it. The flag is passed to the constructor rather than always on, which keeps the cheap path cheap. The caller that creates this task will probably need updating to pass the flag, and I still need to check it.

The risk is drift: cached bytes have to match what a fresh write would give. So the test builds the same response without writing ahead and compares toByteArray with compression allowed and not, plus argsByteSize. It covers both the current-copy case, with a null chart and no write-ahead, and the stale case, with the full chart written ahead.